The platform interface that the editor reaches the system through is behind the file layer it wraps. Removing a file only reports success or failure, not the reason, so callers cannot tell a passing block from a real refusal. There is no way to keep a copy of a file, to ask whether a path is a folder, or to lock a whole folder rather than a single file. The editor also cannot read its own environment, which the programs it starts inherit. The interface should offer all of these and pass each file request straight through.

PlatformOnFiles implements every file operation by forwarding to its files_ member, a FilePlatform. That interface is changing. removeFile now returns a FileError instead of a bool. keepCopy and isFolder are new. lockFile(path, wait) gives way to lockFolder(folder, wait), probably because rewrites now put their temporary files beside the target and need the whole folder held. Since the wrapper overrides these, its signatures have to follow, or the overrides no longer match and the build breaks. I keep each override a one-line forward, so the wrapper adds no behaviour of its own and errors such as Busy or NotFound reach callers unchanged.

Separately, Platform gains a pure virtual that reads one of this process's environment variables, returning an optional. That lets an unset variable differ from one set to an empty string. The name is matched in any letter case, as Windows does. Every concrete Platform, including any test fakes, now has to implement it, and those still need a look. Tests should check that removeFile through the wrapper returns the file layer's FileError and not a collapsed flag, that keepCopy, isFolder and lockFolder reach files_ with their arguments intact, and that the environment lookup gives nothing for an unset name and finds a set one under a different case.